The session and the main form each hold the serial port and the read/write service socket as concrete classes (SerialLink and UdpService), each with its own forward declarations. Both should hold the project's shared transport types instead. That keeps the link types declared in one place and lets different link implementations be used.

Right now this session header forward-declares SerialLink and UdpService and keeps Comm1 and wsckR_W as pointers to those classes. The session and Form1 then connect to SerialLink::received, SerialLink::failed and UdpService::datagramArrived. Because the members name concrete classes, every holder needs its own forward declarations and is tied to one implementation. Form1's header even forward-declares SerialPortFailure by itself.

I plan to include transport/transport.h and switch the members to SerialPortLink and DatagramLink. I choose the include over more forward declarations so that one header owns these types and the structs that go with them, such as SerialPortFailure. The connect calls in both constructors have to move to the new types' signals. That only compiles if received, failed and datagramArrived keep their names and signatures on the new types, so I need to check them, and also any other code that uses Comm1 or wsckR_W. A test should check that the session still gets serial bytes through Comm1_OnComm and datagrams through wsckR_W_DataArrival, and that a port failure still reaches serialPortFailed.